The tray menu's instrument items, such as Download All & Save, stay clickable while a procedure is running. A second click on Download All & Save queues another download behind the first one. That extra download refills the download table under the first one's completion, so the saved data and the page filter can end up wrong. The tray items that start instrument work should be off while a procedure runs, just as the window's instrument controls already are, and come back on with the state the model wants once it finishes.

The main window already manages instrument controls this way. setControlEnabled records what the model wants in wanted_, onBusyChanged keeps the controls disabled while busy_ is set, and the wanted state is applied once the procedure ends. The tray menu has no such tracking, so its actions can be triggered mid-procedure. The signal trayCommand also carries a bare QString key ("auto", "disc", "save", "sched"), which is fragile to pass around. I'll introduce a TrayKey type and change trayCommand to take it. I'll add setTrayItemEnabled(TrayKey, bool), which records into a trayWanted_ hash, and an applyTrayItems helper that onBusyChanged calls. The helper enables each tray item only when the model wants it and nothing is running. This mirrors the controls approach rather than rejecting repeat commands in the bindings, because a greyed item shows the user why nothing happens. controlWanted looks unused, so I'll drop it, but first I'll check for callers.

Whoever calls trayCommand or connects to it must move to TrayKey, and onTrayMenu probably maps the menu's string key to it. TrayKey needs to be hashable for QHash. Items the model never set should probably default to enabled. The test should trigger the tray's "save" action, check that it is disabled right away, and trigger it again. Then it should confirm that only "download" and "save data" jobs finished, that the action is enabled again afterwards, and that the download page's filter still matches the first download.